The machine app host still reads and checks its state files and the sibling program through Qt's file classes. Meanwhile the platform layer's atomic replace now reports failure as a result value instead of filling an error string. So this file no longer matches the platform layer's interface, and it mixes two ways of touching the filesystem. Merely asking whether the screen saver is on can also create the state folder. I want the host to use the platform's own file helpers throughout and to keep its current behaviour: the screen saver is on by default, and write failures are still reported on stderr.

Today a small StateFile helper builds a QString path for a state file. As a side effect it calls OpenFolderBelow with create set to true. ScreenSaverActive opens that path with QFile, reads it, trims it, and compares it to "0". A missing file means on. WriteStateFile makes the folder and then calls ReplaceFileAtomically with an out error string, printing the error only if it is non-empty. SiblingProgramPresent builds a QFileInfo and checks exists and isExecutable. ReplaceFileAtomically now returns a result and no longer takes an error string, as its other callers show, so WriteStateFile has to change anyway.

I'll drop StateFile and the QDir, QFile and QFileInfo includes. WriteStateFile returns quietly if the folder can't be made, which matches today, because the error string stayed empty in that case. If the atomic replace fails, I print the message carried by the result. The sibling check goes to the host executable-file helper. Reading the flag goes through the platform's whole-file reader on the StateFolder path. A read then no longer creates the folder, which seems right for a query. Only SetScreenSaverActive, through WriteStateFile, should make it. I'm not routing the read through OpenFolderBelow: a missing folder just means the file is missing, and the default covers that.

The fiddly part is the trimming. QByteArray::trimmed strips ASCII whitespace from both ends. I'll match that on a string_view with std::isspace, casting to unsigned char to avoid undefined behaviour on high bytes. In the C locale that is the same set of characters. An empty or all-space file trims to empty, which is not "0", so it still counts as on, as before. Anything other than a bare 0 also counts as on.

A test should cover these cases for ScreenSaverActive. No file gives true. "0" and "0\n" and " 0 \t" give false. "1" and an empty file give true. It should also check that querying leaves no state folder behind. After SetScreenSaverActive(false), the file should read back as off. SiblingProgramPresent should give true for an executable, false for a non-executable file, and false for a missing path. How the new reader treats a link in the state folder probably still needs a look.